An abort that arrives while the plug-in is still being handed the request at the head of an endpoint's queue asks the plug-in to cancel a request it has not yet accepted. A refused cancel also goes unreported. In addition, the error reply to the last fragment of a failed bulk-out transfer is sent while the device lock is held. Aborts should behave reliably whenever they arrive, and replies should not be sent under that lock.

Today handle_abort marks the head request cancelled, pins it under e->mutex and then calls cancel_pinned once the lock is released. It does not check whether the plug-in is still being asked to take that request, which is what head->asking indicates. Cancelling during the ask races with the submit itself. My plan is this: when asking is set, I record cancelPending on the record and drop head, so nothing is pinned and no cancel goes out. Whatever ends the ask then has to honour the flag. That consumer probably belongs in the submit path, and I still need to check how it releases the request. When the request is not being asked, I pin it and cancel it as before. If cancel_pinned returns nonzero, I only log "lumo_dev->LUMORequestCancel failed". The request already carries the mark, and the bulk-in reply path answers a marked request as cancelled, so the client still receives LUMO_STATUS_OK for the abort.

In handle_bulk_out, the refusal for a final fragment after an earlier failure calls SendBulkOutResponse while e->mutex is held. I copy the error and the total into locals, reset the queue under the lock, and send once the lock is released, the same way start_on already runs. Tests should cover an abort during the ask, a cancel the plug-in refuses, and the final fragment after a failure, which must carry the stored error and total.